When a port list typed into a settings window or the Add dialog cannot be turned into a value, the write fails with a generic error. Examples are a port beyond the list's width, a letter, or a range running backwards. The box does not say which field is wrong, and the dialog does not stay on it. That row should be named like other refused rows, keep its text and the focus, and the dialog should stay open for correction.

Today WrittenRowsPass refuses rows whose format or syntax fails: it shows a box via KvFieldMessage and RowName, notes the refusal with Constraint, and calls RefuseField. A port list wider than its bitlist variable passes those checks. It only fails later, inside KvControlBinding::BuildValue during ControlsToValues. The exception reaches SetCheckedClick, which can't tell which row caused it, so it falls back to a failed-write message.

I'll have ControlsToValues remember the index of the variable whose BuildValue throws, reset to -1 at each call and rethrown. The header exposes it as a read-only accessor so the window can name the field. I'll pull the box/focus logic out of WrittenRowsPass into a shared helper that returns false when the row has no edit, so the old fallback still applies there. PrepareSet must also restore the values it emptied when it throws, because a corrected port list takes its width from them. Tests should cover "1-33", "1,x" and "4-1" giving the variable-named box, and "1-4,32" passing.